The takeout double is mis-scored in three bridge-bidding situations. A hand with real high-card strength and a good suit, for example 18 HCP with a strong five-card heart suit over 1C, scores its double no higher than a simple overcall, so the overcall can win and understate the hand. A strong balanced hand that holds four or more of the opponents' suit, such as 21 HCP over their weak 2D, has no strong double at all, though it is too strong for the notrump overcall. And when the opponents have bid two different suits, a five-five hand in the other two cannot double to show them. Each should double.

Today `ScoreTakeoutDouble` has a strong-double branch. It fires at `strongMin` (17 plus 2 per level above one) when the hand has `StrongLongSuit`, or when it has two more than that with no takeout shape and is not long in their suit. That branch gives the double a flat 100, or rules it out when a seven-card suit lacks the high cards. The flat 100 is the problem for a strong suit hand. A simple overcall of the same hand can score as high and win the choice, even though the overcall understates it. The test for seven-five with 18 HCP over 1D already shows this.

I'll key the fix on high-card points, not total points, because distribution points already pull long-suit hands into the branch. An 18 HCP threshold at the one level, one more per level, matches the wanted boundary: 18 doubles first, 17 overcalls. When the hand meets it, the double scores 110. That is above every overcall score of the same hand, so it is chosen first. Below it the score stays 100. The seven-card rule-out changes only in that it now uses the same threshold, `StrongDoubleHCP + level - 1` in HCP, instead of `strongMin`. I'll name both numbers as constants next to the existing ones.

The balanced strong hand long in their suit falls through today, because the branch demands `!LongInTheirSuit`. I'll add a third way in: total at least `strongMin + 2`, `hand.Balanced`, and long in their suit. This covers the weak-two case where 2NT would understate 21 points. I'm adding it as an alternative, not dropping the `!LongInTheirSuit` condition, because unbalanced hands long in their suit should still pass or act otherwise. The 17-point hand long in theirs with no good suit still gets no strong double.

For two-suited opponents, the ordinary path sets the score from `TakeoutShapeScore`. That score likely penalises five-five shapes, which would rather overcall over a single suit. I'll write a small helper that returns the two unbid suits only when the opponents have bid exactly two suits and partner none. When the hand holds four or more in both, the double scores 100 and both suits' lengths are set to 4–6. The existing later overrides still apply after it: the rule-out for a long suit of theirs with under 16 points, and the cap when their minimum passes 21. Over one suit the five-five hand should still score negative, so the new rule must not touch that case.

Edge cases: the helper returns a pair of `NoSuit` values if partner has bid any suit, so negative and responsive doubles are unaffected. I check `IsSuit(unbid[1])` before reading lengths. With three suits bid by them, the count of their suits is not two, so the rule stays off.

Tests should pin down several things. The existing strong-double expectations move from 100 to 110. A 20 HCP hand over 1C scores 110, and a 17 HCP one less. The 21-point balanced hand over 2D chooses X with meaning StrongTakeoutDouble. Over 1C–P–1D a five-five major hand scores 100 with minimum length 4 in both majors, while over 1C alone it stays negative. The advancer change for balancing overcalls is separate work in the pass logic.